Each of our tests and benchmarks that needs a temporary folder makes and cleans it up in its own way. Some use the pid, some the gtest seed plus the test name, some mkdtemp. Each also reads and writes files by hand with ifstream and ofstream, and each fills buffers with its own pseudo-random loop. The ChildProcessTest fixture is one of these. It should use the shared scratch-directory and file helpers the other suites are moving to. That way there is one place to get unique folders, cleanup and byte I/O right, and the copies stop drifting apart.

Right now ChildProcessTest builds its folder in SetUp. The path is temp_directory_path plus "process-test-", the gtest random seed and the current test name. SetUp calls remove_all on it, then creates it, and TearDown removes it again. probeText opens probe.txt with a binary ifstream and reads it to the end. The stream test opens out.txt, takes one line with getline and compares it to "added". The other suites carry near-identical copies of this logic, and some of them depend on getpid. The unitsim runner already had a ScratchDir using mkdtemp that honours UNITSIM_KEEP_SCRATCH. That class is now moving into a shared testkit, together with readText and similar helpers.

My plan is to make a ScratchDir with the tag "process" a member of the fixture and drop SetUp and TearDown completely. The folder's lifetime then follows the fixture's. There is one subtlety. The probe reports the canonical path of its working directory, and the temp path may go through a symlink. The first test used to canonicalise at the comparison point. Instead I'll make dir itself fs::canonical(scratch.path()), so every use agrees with what the child sees. This only works because dir is declared after scratch. Members are initialised in declaration order, so the directory exists when canonical runs, and canonical needs it to exist. probeText becomes a call to readText.

For out.txt, reading the whole file and expecting "added\n" is stricter than the old getline check. It also fails if anything follows the first line. The child runs cat after the echo, so this relies on cat copying nothing onto stdout, and that still needs a look at how the test sets up stdin. The fstream and iterator includes go away. The tests then check that every assertion still holds against the canonical path and that each fixture gets a fresh folder.